Every time the app starts, it forgets the MIDI ports the user picked and how data is exchanged with the DX7: the receive method, the pause between SysEx messages, the fast receive's timeout and retries. The user has to set them again on every run. These choices should be remembered across runs, and an option on the command line should still override them for that run only.

Today main parses the command line, builds a fresh ProgramState with only programFolder set, fills MidiOptions purely from the parser (in, api, virtualDx7 and the rest), wires MIDI from those, and hands AppWindows the program, host and wiring. Nothing keeps the user's choices, so each run starts at the defaults. I want a settings store, backed by QSettings, that loads what was remembered before anything is wired. Its exchange values go straight into state.exchange. The remembered ports fill in only what the command line left unset, so a port given on the command line still wins. That is why the merge (WithRememberedPorts, given an RtMidiPortDirectory so it can match remembered names against the ports present now) runs after the parser values are copied into options and before WireMidiForQt.

I pass the store to AppWindows so that choosing ports from the MIDI menu, and pressing OK in the new MIDI settings window, saves the choice for the next run. A command-line override must not end up saved just because it was used. The loader must also survive hand-edited or out-of-range values by falling back to the defaults. ALSA's client:port numbers change between runs, so port names should match without them. Tests should check that the command line beats the remembered ports, that bad values are ignored, and that the port names match as intended.